In some languages, and with larger desktop fonts, the weather type names in the list on the left are cut off at the default list width. On first start the list should be wide enough to show every name whole. A width the user has dragged to, or one saved in the settings, must still be kept.

Two smaller faults sit in the same window. When the battery read-out in the status bar gets wider, it briefly overlaps the status text beside it. The version text is also written out separately here and in the About box, so the two can drift apart.

Today the list width is fixed. It comes either from the stored `ListBox.Width` setting in `LoadSettings` or from the designed default. `RefillTypeList` only clears and refills the names; it never looks at how wide they are. A longer language, or a bigger font, therefore clips them. `RefillTypeList` runs again whenever the names are rebuilt, probably including a change of language, so it is the right place to widen the list. The width it needs is the larger of the designed width and the widest name as measured by the list itself.

I must not override a deliberate width, so I'll keep a flag for "the width was chosen". `LoadSettings` sets it when it actually reads a stored width. The splitter's `splitterMoved` signal sets it when the user drags the handle. Once the flag is set, `RefillTypeList` leaves the width alone, even after a later language switch. I want to confirm that `ApplyListWidth` sets sizes without emitting `splitterMoved`. Otherwise the automatic widening would mark itself as chosen and never run again. Because I take the maximum with the design width, the list never gets narrower than it is designed to be.

The status bar overlap comes from `RepaintStatusBar`. It fits `PowerText` into `PowerPanel` and then calls `repaint()` straight away, without going back to the event loop. The layout's geometry update is still pending at that point, so the status text is painted at its old position under the now-wider battery text. Activating the status bar's layout before the repaint moves the neighbouring panel at once. I'd rather do this than defer the repaint, because the immediate repaint is what keeps the read-out current while the store is busy. I'll guard against the bar having no layout.

The version string should come from one shared header rather than a literal here and another in the About box, so I'll include it in both places. Alongside this, the tool windows now receive their hooks through their constructors. That makes the reset of the global `MainWindowHooks` in `FormDestroy` unnecessary, and its include goes too. I still need to check that every place constructing `TAboutForm` and `TTickerForm` passes hooks with a sensible owner, and that nothing else still reads the old global. The message box header has moved to the shared widgets folder, so its include path changes as well.

Tests should pin down three things. With each shipped language file loaded and no stored width, every name shows whole. A stored width survives a refill of the names. A dragged width survives a language change. For the status bar, a test could widen the battery text and check, right after the repaint, that the status text's panel no longer overlaps it.